The seeded random-action test on the viewer's main window checks after every step that the window is usable and that the geometry and view are finite. It ignores Qt's own warnings, though. A step can make Qt complain about the window's widgets, such as a layout asked the impossible or a view handed an editor it does not know, while the window still looks right. The test should fail on such warnings, both while the window opens and after each step. The platform plugins' own notes should still be ignored.

Today the viewer's random test runs Check() once after opening and again after every step. It stops at the first non-empty result or at a gtest failure. Anything Qt prints through its message handler goes by unnoticed, so a real fault in how the program drives its widgets never fails a seed. A shared watcher in the random-actions support header, TQtWarnings, now collects Qt's warning and critical messages and skips the offscreen platform's notes. I'll make it a member of the fixture. It has to come before F_Folders and the rest, because members are built in declaration order, and only then does it hear whatever Qt says while the window is created.

In the test I call F_Warnings.Take() right after the first Check() and again after each step's Check(). The window-opening case gets its own prefix so a report says when the warning came. A broken Check() wins over warnings, so the first invariant failure stays the reported one. Take() also clears the collected text, so each step only sees its own warnings. An exception thrown by a step still breaks the loop as before.

The header comment should list the new invariant. I'm doing the same in the cell-grid random test. A seed that now fails should name the Qt message next to its seed and steps, and the existing seeds should pass once the real warnings they expose are fixed. The cell grid's Enter handling while an editor is open looks like one of those.